The load tester's simulated players don't behave like real clients. Once spawned, each one just traces a small circle around its spawn point, always flagged as on the ground, with no map geometry involved, and it sends and receives with no latency. That means a load run never puts the server's movement checks or its shot rewinding under realistic traffic. I'd like the simulated players to move the way a game client does on the map they downloaded, to see link delay, and to report which snapshot they last applied and which one a shot was aimed in. Admins should also be able to make one player cheat through the run's cheat option, using teleport, speed or wall, so they can see whether the movement checks catch it.

Right now sendState(now) fills a ClientState with a position computed from a fixed circle of kCircleRadius around spawn_. The circle takes kCirclePeriod per lap, and each player's phase is offset by index. The yaw is derived from the same angle, and stateFlags is always kOnGround. fire() aims from serverPosition_, which is whatever the server last said about this player. In frame(), incoming datagrams go straight into the lossy inbound link and outgoing datagrams go straight to the socket. That covers loss, duplication and reordering, but there's no delay anywhere. Nothing the server checks about movement ever gets tested, because the circle is tiny and always legal. Shots carry no snapshot time, so rewinding is never exercised either.

My plan is to give each player a body that the shared movement model drives, the same stepMovement code a client uses, running against a CollisionWorld built from the map it decodes. The alternative would be to make the scripted path fancier, but that still wouldn't produce slides, hops, ledges or wall contact the way real input does. The server's movement checks presumably judge against that same model, so feeding them its own output is the honest test. Input comes from intents: chooseIntent picks a yaw, sprint, held jump, crouch, strafe and redirect, and keeps them for between kMinIntentFrames and kMinIntentFrames plus kIntentFrameRange minus one frames. The mt19937 is seeded from the player index, so every run plays the same way. Movement steps at a fixed kFrameSeconds, not wall time, which keeps the body deterministic.

There are a few edge cases. The world has to exist before the body moves. startDownload clears haveWorld_ and onChunk sets it again after world_.build, so a player that re-downloads on a map change stands still and doesn't walk through the new map's walls. On a Spawn event, body_.reset(spawn_) puts the body back at its spawn point. The body doesn't move while the player is dead or during intermission, but states keep going out with its current position. Shots now come from the body's own eye when haveSpawn_ holds, matching a client that shoots from its own view, and target distance is measured from that same point.

Cheats go only to player 0 and are applied in moveBody. Teleport runs a normal step and then jumps kTeleportDistance along the yaw every kTeleportFrames frames. Speed runs kSpeedCheatSteps normal steps per frame. Wall ignores collision and moves straight ahead at runSpeed, claiming to be on the ground. frames_ counts frames in sendState, so it no longer needs a time argument.

Latency is handled with a DelayLine in each direction, each carrying half of roundTrip. Inbound, datagrams go into the delay first and only then into the lossy link. Outbound, datagrams come off the lossy link and go through the delay before reaching the socket, so flushOutbound now takes now. State and fire messages now carry join_.protocol(), and they carry latestTime_ as snapshotAck and as seen respectively. The default protocol becomes kSeenProtocolVersion. The server side reads these per client, which is covered outside this file.

For tests, I want to pin down a few things. An honest player's states should be accepted by the movement checks across a run, and no states should be sent from the old map after a map change. Each cheat mode should get its player refused. A given index should produce the same sequence of moves every run. With a nonzero round trip, nothing should arrive sooner than half of it. Shots should carry the latest snapshot time, and the confirmed-hit percentage in the report should stay plausible under delay.